When LIAERemove gets an item index too large to fit System Events' element numbering, the number it sends wraps around. That can remove a different login item than the one asked for. An out-of-range index should remove nothing and be reported as naming no item.

LIAERemove asserts that itemIndex is non-negative. It then adds one, because System Events counts elements from 1. It casts the result to SInt32 and sends it as a typeSInt32 descriptor. itemIndex is a CFIndex, which is wider than 32 bits on 64-bit builds, so a large value truncates on the cast. The result can be a small or negative element number, and System Events would act on whatever item that number names. I could clamp the value or widen the descriptor type. Clamping still removes a real item, and System Events counts in a signed 32-bit number anyway. So the honest answer is to refuse before building the descriptor and return errAENoSuchObject, which is what a missing item means to callers.

The bound is itemIndex >= INT32_MAX. Anything below it still fits after the +1, and INT32_MAX itself would overflow. That constant needs <cstdint>. A test should show that an index of INT32_MAX returns errAENoSuchObject and leaves the list unchanged. It should also show that ordinary in-range removals behave as before.